Generating long price histories in the simulator is slower than it needs to be. Twenty years of daily rows hold some 30,000 prices, and formatting each one currently goes through a QString round trip. I want the price, adjusted-close and factor text produced faster, with byte-for-byte the same output as today: the shortest text that reads back as the same double, never an exponent, and factors always carrying a decimal point.

Today every number the simulator writes goes through QByteArray::number with 'f' and QLocale::FloatingPointShortest. That covers appendDecimal, the float32-widened Yahoo prices in appendYahooPrice, and the Tiingo factors in appendFactor. That call builds a QString and converts it back, which adds up over tens of thousands of values per answer. std::to_chars with chars_format::fixed and no precision gives the same shortest round-trip fixed form without that detour. So I make appendDecimal the single place that formats. It writes into a stack buffer of 400 bytes, since the longest fixed form of a double is about 330 characters, and it appends the result. If to_chars ever reports an error, it falls back to the old QByteArray::number call, so output can't silently go missing. appendYahooPrice then just narrows to float, widens back, and calls appendDecimal.

appendFactor no longer holds its own QByteArray. I record out.size() before appending and search for '.' from that offset only, so a dot in earlier output can't mask a missing one, and whole numbers still get ".0". This needs <charconv> and a standard library with floating-point to_chars, so the build setup may need a look. A test should pin down identical text to the old path for typical prices, widened float32 values such as 123.45600128173828, zero and negative values, integral factors becoming "1.0", and very large or tiny magnitudes staying free of exponents.